When the player opens the audio device and then starts it, SDL's audio thread can hand the paused device blocks of silence first. The listener then hears that silence before the music, while the position the picture follows counts from the music's first frame, so picture and sound drift apart. Sample rates that no device plays also fail in an unclear way. The first block the device plays should be the music's first block. A rate outside what devices play, or a missing device, should give a one-line reason, and the picture should then run on the real clock.

Today `AudioPlayback::Open` silences stderr, initialises SDL audio and opens the default device with `SDL_AUDIO_ALLOW_ANY_CHANGE`. It stores a silence byte for the callback and leaves the device paused. `Start` is a separate call that unpauses the device, or starts the real clock when there is none. SDL opens a device paused, and its thread hands the device a block of silence for every turn it takes while paused. Any gap between the two calls therefore puts silence ahead of the music. The clock counts milliseconds of music heard, so that silence shifts it.

I am merging opening and starting into one `Start(music, mute, error)`. It sets up everything the callback reads before the open and unpauses the device right after it. The callback records in an atomic whether it played silence before the music's first block or played the first block itself. If silence went first, I close the device and open it again, up to a small fixed number of attempts. Trying to subtract the silence from the clock afterwards would be fragile, because I cannot know how many silent blocks there were.

Rates are checked before SDL is touched. A device block is at least 256 frames, so very low rates would take seconds a block. I accept only rates from 8000 to 384000 Hz and otherwise report "no audio device plays N Hz". Every device failure resets the clock and feed so the real clock runs. `QuietStderr` moves to its own header. The tests move to the single call. The no-device test should check that the position starts at 0, that the error begins "no audio device (" on one line, and that the position then tracks elapsed time. The device test should check that sound plays and stops at once, and ideally that the first block reaching the sink is music rather than silence.